The VIF column in the linear fit report is wrong or missing in several cases. For polynomial fits it describes the internally shifted powers rather than the reported powers of x, so it does not match the condition number beside it. For weighted fits, where the intercept is carried as the design's first column, every VIF comes out NaN. A factor's columns each show a VIF as if it were a lone predictor. VIFs should describe the same raw model matrix as the condition number, and be weighted alike for weighted fits. A factor's columns should show NaN rather than a misleading per-column value.

Today the condition number is built from the raw model matrix. scaled_condition multiplies the upper triangle of fit.triangle by raw_columns_map(d, fit.shifts), which carries the shifted columns back to the data's own columns. inflation_factors reads the VIFs straight from fit.triangle instead: rows and columns 1.. of the shifted triangle, with the intercept first. For plain predictors that gives the same answer, because a constant shift is absorbed once the columns are made orthogonal to the intercept. For a polynomial it does not. raw_power_condition carries the triangle through V and Q back to the powers of x, but only for the condition number. The VIFs stay in the shifted powers of t, and x^k is a mix of lower powers of t, so the two numbers in the report describe different matrices.

Weighted fits fail for a different reason. There the intercept is the first design column, sqrt(w), and d.intercept is false. inflation_factors returns all NaN whenever d.intercept is false. Factors have a third problem: every dummy column gets its own VIF even though the columns form one term.

My plan is to compute the raw triangle once and give both diagnostics that same matrix. raw_triangle keeps the existing product. scaled_condition and inflation_factors then take the matrix and the kept columns, not the design and fit, and move out of the anonymous namespace so the polynomial path can call them on its own V·Q-carried triangle. raw_power_condition becomes raw_power_diagnostics and fills both g.condition_number and g.vif. The raw triangle is upper triangular with the intercept's column first, so rows 1.. over the slopes are the triangle of the slopes made orthogonal to that column. That column is centred for an ordinary fit, or orthogonal to sqrt(w) for a weighted one. So V = (S'S)^-1 and V^-1 = S'S, up to sigma^2, which cancels. The existing QR over the kept slopes' columns still gives both diagonals, and the same code covers the weighted case once it is told the first column is an intercept. I considered recomputing R^2 regressions per column, but that costs another pass and does not reuse the triangle the fit already has.

For the intercept flag, I'll add a weighted_intercept parameter to diagnose_linear and add_linear_diagnostics. It defaults to false so other callers keep their behaviour, and it is ORed with d.intercept. run_terms passes lead != 0. For the factor case, the adjust lambda in run_terms sets g.vif[j] to NaN for any column whose coefficient_terms entry appears more than once. A generalized VIF would be the proper value there, but it is a separate piece of work, and NaN is better than a number that misleads.

The guards still apply. The VIFs are NaN without an intercept, when the first kept column is not 0, and when fewer than two slopes survive (kept.size() < 3). Aliased columns keep NaN because only kept slopes enter the QR. scaled_condition keeps its zero-column and singular handling. I should check that raw_columns_map behaves correctly for a weighted-intercept design, where the shifts are probably empty.

Tests should pin down four things. First, a quadratic fit's VIFs equal 1/(1 − R^2) of x on x^2 in raw x. Second, a weighted fit with an intercept gives finite VIFs that match the weighted R^2. Third, a factor's dummy columns report NaN while a numeric predictor beside them keeps its value. Fourth, fits with no intercept or only one slope report NaN throughout.